When the stage settings window is closed, the music it was previewing should stop and the stage editor should come back into use. Today the close does not reliably do either: the music may keep playing and the editor may stay blocked.

Today `cStageBasicPage::OnMessage` passes every message to `DlgProc` first. It returns early unless `hwnd == m_hWnd`, and only then runs its switch, where the `WM_DESTROY` case stops `EditorBgmPlayer()` and calls `CurStageEditWnd->OnStageSettingClosed()`. My guess is that `DlgProc`'s own `WM_DESTROY` handling resets or detaches `m_hWnd`, or otherwise changes state, so the check fails and the cleanup never runs. That still needs a look to confirm. `cPaletteWnd::OnMessage` already avoids the problem by testing `message == WM_DESTROY && hwnd == m_hWnd` before doing anything else.

I'll follow the same pattern: check for our own window's destroy while `m_hWnd` is still valid, run the cleanup before `DlgProc`, and drop the old case from the switch. Keeping the `CurStageEditWnd` null check matters in case the editor is already gone. Messages for child windows must not trigger the cleanup. A test should close the settings window, then check that the editor's controls are enabled again and the music has stopped.